The two function definitions in the bundled-fonts source put their opening brace on the same line as the signature. The rest of the project's style puts function-body braces on their own line. This file should match so formatting stays consistent and style checks pass.

BundledFonts::registerFrom and BundledFonts::registerBundledFonts both open their bodies with a brace at the end of the signature line. Inside the bodies, control statements such as the for loop and the if keep the brace on the same line. The intended convention is probably brace-on-new-line for function definitions only, with inner blocks staying as they are. So I move only the two function-definition braces and leave the loop and conditional untouched.

The behaviour must not change. The font files are still resolved under the "Fonts" subdirectory and passed to QFontDatabase::addApplicationFont. registerBundledFonts still calls registerFrom only when applicationResourceDirectory returns a value. Other definitions in the file and in related files may have the same inconsistency and still need a look. If a formatter config exists, it should probably encode this rule so the fix sticks. No new test is needed beyond confirming the build and any existing font-registration tests are unaffected.